Several test files each build, by hand, a network whose desktop proxy is a local test proxy with an optional user and password. They also each clear the machine's proxy environment variables in their own way. The copies differ slightly: some start from a trusting TLS configuration and some start from defaults. Each one is easy to get wrong when something changes. The tests should share one way to say "go through this local proxy as this user", so the proxy tests read the same everywhere and stay consistent.

Right now this file builds PHttpNetwork::Settings in two places. It starts from trusting(), then assigns a desktopProxies lambda that returns a single QNetworkProxy of type HttpProxy on 127.0.0.1 at a given port. In the settings() helper that proxy carries m_user and "secret". In the Proxy-Agent tunnel test it has no credentials. Other tests carry the same lambda, and one of them has its own throughProxy helper that starts from default settings rather than trusting ones. So the shared helper has to accept a base Settings and only layer the proxy onto it. That way the trusting() case here keeps its certificate trust, and the other callers can leave the base out. An empty user and password must mean a proxy with no credentials, because the tunnel test relies on that.

I'm putting this in a shared test support header with a desktop(port, user, password, base) function. Next to it goes a scoped guard that blanks the proxy environment variables, since two test classes repeat the same loop over http_proxy and its siblings. Both call sites here then become one line, and the header include is added. Probably some files no longer need QNetworkProxy directly. A test for the helper itself should pin down that it keeps the base settings' TLS trust and yields exactly one HTTP proxy on 127.0.0.1 with the given port and credentials, for any query.